When a user logs out, the session stays alive while the runtime's own services still hold values in it. The query service's tie then keeps it running, and that service never lets go of the state it tied to the session. A logout should end the session and release that state.

Today the SOAP endpoint passes only found, the context, wasEmpty and login to SessionStore::AfterCall. The store drops a session only when the context ends up holding no keys at all. The runtime's own services keep values under "quill."-prefixed keys, such as the query service's tie. So a logout that clears the user's values still leaves the context non-empty. The session survives, and whatever was tied to it is never ended. AfterCall can't tell this apart by itself, because by then it only sees the context after the call. I need to record, before invoking, whether the found session held values of its own. HoldsOwn does that check, and I store the result in Call as hadOwn. I only set it when found.context existed. A fresh context can't be a session that is ending.

In Invoke I pass Clock::now() explicitly, so that hadOwn can follow it as the new trailing parameter. The store then drops the session, calls EndSessions, and clears the cookie when hadOwn is true and the context no longer HoldsOwn. That covers the case where the whole session was cleared too. A session that only ever held "quill." keys stays an anonymous session and is kept. A test should log in, tie a query to the session, and log out. It should then check that the cookie is cleared and the tied state is released. It should also check that an anonymous session holding only runtime keys persists.